When the default pictures cannot be copied into the application folder at start-up, for example because the disk is full or the folder is read-only, the player is told nothing about why. Each picture's loader later complains on its own. The game should still start and read the installed pictures instead, and the player should get one message naming the folder, the pictures that are missing and the reason.

Today PrepareAppDirs only fails when a folder cannot be created. It ignores the result of ReplaceFileAtomically for each default picture. The comment there says the loader will report a missing picture later. The player therefore gets scattered loader errors and never hears about the real cause, which is usually a full disk. I want the copy failures gathered in one place. I am adding an optional out-parameter, notCopied, which defaults to nullptr so that existing callers keep compiling. It is filled only when some copy fails, and it names the folder, the pictures joined by commas, strerror of the last errno, and a note that the installed pictures will be used. The function still returns true, because a failed copy is not fatal.

The declaration comment has to explain this contract. main must pass a string and report it through ErrorReport. The window probably needs to fall back to the asset folder only when the file is truly absent, so a bad picture the player put there is still reported. The test should make dataDir read-only and check the message prefix and the picture names. It should also check that the parameter is left untouched when nothing fails.